The in-memory practice data keeps every session and package keyed by its UUID as a text string, and each one also stores its client's UUID as text. A practice can have very many session rows, so that is two separately allocated strings per row for values that are really fixed 128-bit numbers. I want these ids held compactly without a heap allocation per key. Lookups, refreshes by id, and the figures must behave exactly as they do now, including the order in which revenue currencies are listed. Upper-case UUID text should read the same as lower-case.

Right now `readSessions` and `readPackages` copy column 0 (the row id) and column 1 (the client id) out of each database row into `std::string`s. The row id becomes the key of an `unordered_map<std::string, ...>` in `PracticeData`, and the client id becomes a `clientId` string field. `applySessions` and `applyPackages` reread a set of ids through `WHERE id = ANY($1::uuid[])`, erase those keys and insert what comes back. Each key is a heap string of 36 characters, and so is each client id. Across every session row that adds up to real allocation and memory overhead for data that is a UUID.

I'll hold a UUID as two `uint64_t` halves in a small `RowId` struct, with a hash and equality so it can key an `unordered_map`. I need a parser that returns nullopt for non-UUID text and reuses the existing `isUuid` check, plus a formatter that writes lower-case hex with hyphens after the 8th, 12th, 16th and 20th digits. The parser folds letters with `| 0x20`, so upper-case input gives the same id. The first 16 nibbles go into `hi` and the rest into `lo`. I'll make `operator<` compare `hi` and then `lo`. That gives the same order as comparing the lower-case hex text, which the revenue code relies on when it breaks ties "by id". I also considered keeping strings with a custom arena or short-string tricks, but a value type of fixed width is simpler and makes hashing cheap.

A cell that is NULL or not a UUID turns into the zero id, which I treat as "none". For the client id this lets later code tell a row that has no client from one that does. The revenue text used to check `clientAt.count(s.clientId)` with a string. That no longer works, so that code has to change. Its sorting by string id also becomes an ordering on `RowId`. Whether `!clientId.none()` matches the old membership test for clients that have been deleted still needs a look in that code. In the apply functions I dereference `rowIdOf(id)` on the caller's ids. Those same ids go into a `uuid[]` cast first, but I should still check how callers produce them.

While I'm in `readSessions` I'll reserve map capacity on the first row, using the row view's `count()`, so a full load doesn't keep rehashing. The `clientAt` index of clients stays keyed by string, because `ClientEntry` still carries a string id.

Other code that reads `PracticeData` has to change too. The header gains the struct, the hash and the two conversion declarations, and needs `<string_view>`. `SessionFacts::clientId` and `PackageFacts::clientId` become `RowId`. The test helper `describe` must format keys and client ids back to text, so its snapshots stay comparable, and it should sort by that text as before.

Tests should pin down a round trip of a known UUID through parsing and formatting, upper-case input formatting to lower case, and ordering. The ordering checks should cover a difference in the low half and a difference that crosses the top nibble of `hi`. Parsing must reject the empty string, a UUID without hyphens, one with a non-hex character, and one that is a character too long. The existing test comparing figures with a full workspace load should keep passing unchanged.